Several test sources, including the command-line tests and the state-file tests, are not in the shape the project's code formatter produces. Some lines run past the column limit, and long expected-output strings are wrapped by hand in a way the formatter would rewrite. Anyone who runs the formatter over the tree gets unrelated churn in these files, and a formatting check would flag them. The wanted outcome is that these test files match the formatter's output exactly, while every expected string and every test keeps exactly the same meaning.

The command-line tests build their expected output by concatenating string literals with file paths. An example is the "==> " header before each file name, and another is the JSON objects that embed `a` and `b`. Today the continuation lines are aligned by hand under the first quote of the first literal. The formatter does not do that: it breaks after a `+` and indents the continuation from the start of the argument. Elsewhere in the same file, some entries in the `cases` table of `mistakes_give_the_window_message_and_status_2` sit on one line that runs past the column limit. These are the max-keywords 101 entry, the short-size 0 entry and the table-weight x entry. The two-line call in `limits_take_what_the_boxes_take` that checks the `--max-bytes 40` output is also laid out differently from what the formatter wants.

The cause is that this code was written or edited without the formatter being run. The fix is to let the formatter decide the layout and not hand-tune it. I could shorten lines another way, for example by pulling the expected strings into named constants or by using raw string literals to drop the escaped quotes. That would change how the expectations read and how they are built. It would also make review harder, because a reader could no longer be sure that the expected bytes are identical. Pure reflowing keeps every literal and every concatenation in the same order, so the only question in review is whitespace.

The main risk is in the adjacent string literals. Breaking a line between two adjacent literals is harmless, because they still join at compile time. Breaking around `+ a +` or `+ b +` only moves the operands across lines. I have to make sure no quote, backslash or escaped `\"` is touched. The JSON expectations carry triple-escaped quotes such as `\\\"keywords\\\"`, and the state-file test expects a long run of `\r\n` separators. A stray change in either would silently change what is asserted. In the `cases` table, moving the message onto its own line keeps each pair of arguments and message intact. The initializer braces stay as they are.

The same treatment goes to the state-file tests. There, the expected `FormatState(v)` string is too long for the call to stay on one line. The `ParseState` call in `hand_written_items` needs to move onto a line after the `=`. The `std::filesystem::permissions` call that makes the directory owner-read and owner-exec only needs its arguments regrouped. The `geteuid` guard and the assertions inside it stay the same. Other test or source files may drift in the same way, so I should probably run the formatter over the whole tree, not just these two files, and check what else it touches.

No test logic changes, so no new test is called for. What pins this down is that the whole suite still passes with the same expectations. That includes the exact header output for several files, the one JSON object per file from `generate` and `list`, the window messages with status 2, and the eleven-line state format. A formatter run in check mode should then report nothing for these files.

After this, I should keep the files in formatter shape going forward. Running the formatter before committing test edits avoids the same drift, since hand-aligned concatenations like the old ones are exactly what it rewrites.